Rendering the LCD text row is slower than it needs to be. Every dot column of every glyph row does a division and a modulo by 6 and then a separate glyph lookup, so long text or wide displays cost more than they should. It should render the same pixels with less work per column, since the inner loop is hot.

Right now, in render, for each of LcdChar::kRows rows and each of count columns I derive j = jFirst + c, then split it into character index i = j / 6 and dot column k = j % 6. For k below 5 I call LcdChar::row(text[i], r) and test bit 4 - k. That is one 64-bit division and one modulo per pixel column per row, plus one function call for every non-spacer column within the text, even though i only changes every six columns. The fix is to compute i and k once per row from jFirst. Then I advance k incrementally, wrapping to 0 and bumping i when it reaches 6. I also cache that character's glyph row, fetched directly from LcdChar::table() and indexed by code times kRows plus r. That array layout needs checking against how LcdChar stores its data.

Past the end of the text, glyphRow becomes 0, which keeps the old "i < textLen" behaviour of drawing off. The spacer column k == 5 still uses board only when charSpace is set. Output must be pixel-identical, so a test should compare rendered images. It should include a jFirst that is not a multiple of 6, text shorter than the visible span, and both charSpace settings.